The title test runner can only check that certain text shows up in kavrin's error output, or that no "kavrin: error" appears at all. A title can't say that a particular warning or message must never be printed. That leaves regressions where a spurious diagnostic returns unnoticed. Titles need a way to list stderr lines that must be absent.

Today PlaysAsExpected reads expected_stderr.txt when it exists and expects each of its lines to occur in run.err. When the file is missing, the test only checks that "kavrin: error" is absent. Nothing lets a title forbid other text, such as a warning that a fixed bug used to print. Reusing expected_stderr.txt with a prefix marker would mix two meanings in one file. A separate optional file, unexpected_stderr.txt, keeps each file to a single meaning and fits how the folder is already laid out.

I'll check it independently, after the expected/no-error branch, so a title can use both files together. I'll use the same Lines(ReadFile(...)) helper, so the lines are parsed the same way as for expected_stderr.txt. Each line is a plain substring search in run.err, and a failure prints the offending line together with the full stderr. The header comment that documents the folder layout has to list the new file. A test should pin down that a title fails when a forbidden line appears and passes when it does not.